glimra-check reports only the screen's densities, so it cannot show where the display will stand. The new position setting places the display in the monitor's work area, the screen less the taskbar. The checker should also report the primary monitor's work area, in the screen's own pixels, so that placement can be checked.

Today this header declares ScreenDensity, which holds the screen's own DPI, the DPI a host that is not DPI-aware sees, and whether these were measured or only assumed. checkerScreenDensity() returns it. The new GLIMRA.position setting places the display with displayOrigin, which needs a ScreenRect work area. The checker has no such rectangle, so it cannot work out or report where any of the nine places lands. I will widen the struct to carry the primary monitor's work area in the screen's own pixels. Its current name would then describe only part of it, so I will rename it CheckedScreen and the function checkedScreen().

The measured flag also covers the work area. Off Windows, the implementation probably needs an assumed rectangle to go with the assumed densities. Every caller of checkerScreenDensity still needs updating, and so does the implementation file. A test should check that the assumed values are sensible and that displayOrigin gives the expected origins within that area.